When an application binds a parameter as character data (SQL_C_CHAR or SQL_C_WCHAR) but declares a numeric SQL type, the driver stores the text for the row as it comes. Text such as "12x", or digits an exact type cannot hold, is not refused the way ODBC's conversion of character data would refuse it. Blanks around an otherwise good number also travel with the value. Such parameters should be checked row by row and fail with the matching ODBC error: 22018 for no numeric literal, 22001 for digits an exact type loses, and a numeric-range error for approximate types or SQL_BIT. A valid number should be sent without its surrounding blanks.

PlanColumn decides per column how a binding becomes dataset cells. Fixed C types return early with Mode::Fixed. Otherwise it works out whether the column is binary, date text or narrow text, and picks a text mode. StoreRow then copies each row's RowValue into the cell. Nothing in that path checks whether the declared SQL type is numeric when the C type is character data, so the declared numeric type never constrains the text. The other side's conversion, or the server, gets whatever bytes arrived, blanks included.

The check has to run per row, because rows of one column differ, so planning should only record that it applies. I mean to add a flag to ColPlan that is cleared at the top of PlanColumn, so fixed columns never carry a stale value. It is set only for narrow text or SQL_C_WCHAR whose sqlType passes IsNumberSqlType. Binary columns and narrow date text are excluded, since narrowText already leaves them out. StoreRow takes the RowValue by const reference, so I copy it locally, validate, and narrow the copy's pointer and length to the part between the blanks. On an error it returns the code before touching the cell.

The validators come from the shared numeric-text code, NumberTextError and WNumberTextError. They share the literal reader that moves there from the converters, with ParseInteger becoming NumericTextToInteger and PlainInteger moving too. That keeps one definition of "a numeric literal" instead of a second parser here. For wide text I trim in 2-byte units, and I round the end down to a whole unit so a stray odd byte cannot split a character. The validator is given the untrimmed text, since it accepts blanks around the literal itself. For text that is all blanks, the trimmed range is empty, and I expect the validator to call it no literal. The wide choice keys off Mode::WText, so I still need to confirm that SQL_C_WCHAR columns never plan into another mode. The column width comes from untrimmed lengths, which only overestimates.

Tests should cover several cases. " 42 " should be stored as "42", for both narrow and UTF-16 input. "12x" should fail with kErrAssignment. Too many digits for an exact type should give kErrRightTruncation. An out-of-range value for an approximate type or SQL_BIT should give kErrNumericRange. A column whose rows mix good and bad values should stop exactly at the bad row. Binary and date bindings should be left alone.